The computer players' card queries are slow in a hot path. Every query that scans a seat's hand, such as suit means, rank counts, above/below counts, the only-suit-left check and the high/low/closest card picks, builds a fresh heap-allocated list of the seat's cards each time. The AI calls these helpers many times per decision, so the allocations add up. I want these scans to read a seat's visible cards without allocating anything. Results must stay exactly the same: the same cards in slot order, and an empty result for out-of-range seats.

Right now clsAIShared::Cards(seat) returns a std::vector<int>. It walks kHandSlots slots through m_core.hand->GetCard and pushes every card that isn't kNoCard. It returns an empty vector when the seat is below 0 or above 3. SuitMean, RankCount, BelowRankCount, AboveRankCount and IsOnlySuitLeft all loop over it, and so do the pick helpers in the other file. Meanwhile the shared header's free function SuitCards repeats the same slot walk inline. So there are two copies of the "visible cards of a seat" logic, and the member version allocates on every call.

A hand holds at most kHandSlots cards, so I can gather them into a fixed std::array with a count. I'll put that in a small SeatCards struct in the shared header, with begin()/end() pointers so range-for keeps working unchanged, and add a free CardsOf(core, seat) that fills it. I considered keeping Cards as a member and just changing its return type. I chose a free function next to SuitCards instead, because SuitCards can then reuse it and the duplicate walk disappears. The member Cards then goes away, and every caller switches to CardsOf(m_core, seat).

Edge cases: an out-of-range seat must still give zero cards, which a default SeatCards with count 0 gives. The order must stay slot order, because the picks break ties by first-seen card. IsOnlySuitLeft used cards.empty(). It now has to test count == 0, since the struct has no empty(). The header needs <array>. Any remaining caller of the member Cards elsewhere in the project still needs a look, or the build breaks. Tests should pin down that counts, means and picks are identical for full hands, partial hands with kNoCard gaps, and seats -1 and 4. They should also check that IsOnlySuitLeft is false for an empty hand.